Functions that ask to run with floating-point exceptions masked are still swept under the trapping call control word, so their requested mode is ignored during sweeps. A sweep should run each function under the word it asks for, both at scope entry and when the units are reset between elements.

SweepN currently opens a default CallScope, which loads User::kCallControlWord. Between elements, SweepElements calls detail::KeepUnitsAt(kCallControlWord). Both hard-code the trapping word, even though a Function can carry m_masked. The scope's own comment already anticipates a masked word chosen by a constructor argument. With the new CallWordOf(f) helper, I pass the function's word to CallScope and to KeepUnitsAt. The two must agree, or the reset between elements would undo the masked word that was set on entry. I am not adding a separate masked sweep path, because the word is the only difference.

FpuCallWord now needs an explicit word, so the tests that build it directly pass kCallControlWord. Other places that construct CallScope or call KeepUnitsAt probably need a look as well. A test should check two things. First, that a masked function's sweep stays masked past the first element. Second, that a non-masked function still traps.